In the smaller editor windows, the ones under 900 px high, the filter panel gets too low for its controls. The Drive knob sits in the corner of the filter display, and when the display is too small it simply disappears, so the user loses the control. The other knobs shrink to unusable sizes. The panel should keep all three knobs (Resonance, Cutoff, Drive) at the smallest size a knob can be drawn legibly, inside the panel, at every window size. Where there is not enough room for both the title and the knobs, the knobs take priority over the title.

Today the filter panel's layout puts Drive inside the display, up in its top-right corner, above the display's centre and clear of Resonance and Cutoff. When the display is too small to hold a knob, Drive's rectangle comes back empty, and a test asserts exactly that for a 150 × 100 panel. Nothing sets a lower bound on any knob's size. In the low panels that the shorter windows produce, this leaves Drive missing or cramped and squeezes the row of knobs. The shared knob sizing now has a smallest width and height that every knob should respect; the oscillator and LFO panels are being held to the same bound.

I don't want to shrink the knob into the display, because that breaks the smallest size. Dropping Drive is also wrong. Instead, when the display cannot hold a smallest-sized knob, Drive leaves the display and joins the row as a third knob, placed after Cutoff. In the lowest panels, even that row does not fit under a title band. There the layout gives up the title, and reports this through a new `titled` flag so the panel knows not to draw it. The display still takes its share on the left, and the row must start strictly to the right of it.

The cases worth pinning come from the panel sizes of the low windows: 278 × 79 (untitled), 358 × 113, 504 × 111 and 367 × 118 (all titled). For each one the test checks that Resonance, Cutoff and Drive lie inside the panel and are at least the smallest width and height. It also checks that they share one top edge and sit side by side left to right, each starting where the previous one ends. The `titled` flag must match the expected value, and the display's right edge must lie before Resonance.

The existing corner test still covers panels roomy enough for Drive in the display. I add that Drive there is at least the smallest height and that those panels stay titled. Two of its sizes move slightly, 438 × 146 to 147 and 360 × 140 to 142, probably to match the panel heights the windows actually give rather than sizes near where the layout switches modes. The tiny-display assertion has to go, since an empty Drive is no longer acceptable. The test needs the knob layout header for the smallest size.